The instruction-counting tool for drifton can only measure two settings today: the defaults and the square shape at 1/1. Both use cycle lengths that divide cleanly, so nothing tells us what a period that is not a power of two costs, for example a 1/12 triplet, where the phase arithmetic may take a slower route. I want a third setting, selectable by name on the command line, that runs the default parameters at 1/12 for the effect and for the model alike. The usage text and error messages should list it, so callgrind comparisons cover that case.

The tool picks a subject (effect, copy or model), a kernel path and a setting, then runs white noise through it for a given number of blocks so callgrind can count instructions. The setting is a string checked against "defaults" and "square-whole". A boolean squareWhole drives two places. For the effect it sets kWaveShape to 1.0f and kPeriod to 0.0f through setParameter. For the model it sets waveShape to kSquare and periodIndex to 0. Both measured cases therefore use a cycle that is a power of two, and there is no way to run the triplet case.

I'll add "triplet" as a third accepted value and keep it alongside squareWhole: a separate triplet boolean plus one named constant for the period index. The comment I'm leaving says 1/12 sits at index 6 in PeriodTable. That needs checking against the table before I trust it, because a wrong index would quietly measure some other period. Naming the index once keeps the effect path and the model path on the same period, and the model run stays a real cross-check on the effect.

The effect takes kPeriod as a normalized float, not an index. So I'll turn the index into a fraction by dividing by PeriodTable.size() - 1. That only works if the effect maps the normalized value back to an index the same way, either by rounding or by scaling to size - 1. I need to look at how setParameter quantizes kPeriod. If it truncates after a float multiply, 6/(n-1) could land just below 6 and pick the wrong entry. The square-whole case avoids this because it uses 0.0f, which maps exactly. If the conversion looks fragile, a small unit check that setting this value gives period index 6 would pin it down. The model takes periodIndex directly, so it needs no conversion.

The triplet setting leaves the wave shape alone, so it really is "the defaults at 1/12", as the help text will say. Because squareWhole and triplet come from the same string, they never both hold, and the two if-blocks cannot conflict. The copy subject ignores the setting, as it already does for square-whole, so nothing changes there. Argument parsing, the --frames and --blocks limits, and the exit code 2 for invalid values all stay the same.

Text must change too. The usage line lists the new value, and the --setting description becomes two lines explaining square-whole and triplet. The --setting error message now names all three choices. That message grows past the line width, so I'll split the string literal. While I'm there I'll rewrap the --subject and --path error calls and the initializer list in knownPath to the same formatting. That is whitespace only and changes no behaviour. The script that drives callgrind may want a triplet run added; that is a separate file, and I'll check whether it loops over settings.

For testing, the key things to confirm are that --setting=triplet is accepted and that an unknown setting still exits with code 2 and prints the new message. Most important, the effect and the model should agree on the chosen period, ideally by comparing their outputs over a few blocks at the triplet setting, the way the model already serves as a reference. A quick run under callgrind should also show the triplet count differing from the defaults. If the two counts match exactly, the period probably did not take effect.